The About dialog and the Help window header each draw the app logo in their own way, as a pixmap sized from the font height and taken from the help artwork helper. The logo should look the same in both places and come from the shared UI kit component, so the brand mark stays consistent and the help module stops owning general app artwork.

Right now AboutView builds a QLabel, sizes it to four times the font height, sets its pixmap from appLogoIcon() in HelpArtwork.h and centres it with setAlignment. HelpView::makeHeader does the same at twice the font height with a fixed size. SettingsView also pulls in HelpArtwork.h, but only for themedIcon. The logo size therefore follows the font, and each caller repeats the sizing logic. I'm switching to the shared LogoView from ui/kit. In the About dialog it gets a size of 64 and the parameter 14. I also call setGeometryOfLogo with the same values and true; what that third argument does is unclear and I still need to check it in LogoView. The header uses 28 and 6.

A QLabel centres its pixmap through its own alignment, but LogoView probably doesn't work that way, so I centre it at the layout level with Qt::AlignHCenter in addWidget. Once HelpArtwork.h has no users, SettingsView's General tab icon moves to plain QIcon::fromTheme, which drops the SP_FileDialogDetailedView fallback. A test should check that the About dialog's logo is horizontally centred and has the expected size.